The vectorised loop that computes per-bin power from an interleaved complex spectrum squares whole registers and then shuffles the squares, so it does not read as re² + im². The lane-picking helpers are also named after lanes, not their purpose. I want the loop to say what it computes, with identical output.

Right now the loop loads four bins as two registers of (re, im) pairs, squares each register, and then adds EvenLanes and OddLanes of the squared values. The EvenLanes comment calls its result "the real and the imaginary parts", but here it is applied to squares, so the reader has to work out why this is a magnitude. I'll add one helper that takes the two interleaved registers and hands back real and imaginary parts. The loop then becomes re * re + im * im. Squaring commutes with a lane permutation, and each lane still adds the real square first, so the values stored to rough and fed to MaxFloat4 should match bit for bit.

Doing both shuffles in one function keeps the clang and GCC builtin branches in one place. EvenLanes and OddLanes go away, so any other callers still need a look before I delete them. A test should check, for a few bins, including a count that is not a multiple of four, that rough matches re² + im² computed one bin at a time. It should also check that the returned maximum is unchanged.